The "fold a header field, then drop the trailing CR LF" step is written out twice: once as a lambda in MessageWriter::AttachedFile and once as a helper in the header-building code. A shared copy should live next to FoldHeaderLine so every writer that ends its own lines folds fields the same way.

Today AttachedFile defines a local lambda, `folded`. It calls FoldHeaderLine and pops trailing '\n' and '\r' characters, because Line adds the line end itself. It uses the lambda for the Content-Type and Content-Disposition lines. Another file has a `Folded` function with the same body in an anonymous namespace, so the two can drift apart. The natural home is beside FoldHeaderLine, declared in its header as "FoldHeaderLine without the last line's CR LF". Both callers can then use that single function. I'll name it FoldedField.

In this file, the lambda goes away and its two calls change. The Content-Transfer-Encoding line and the blank separator line stay as literals. Behaviour should stay byte-for-byte the same. A test should pin down that a long file_name_parameter still folds with inner CR LF plus whitespace continuations, and that the result never ends in CR or LF.